Eight of the FADS entry points still fail as not built: SecGetFADS, SecDeleteFADS, SecIdxFADS, SecOpenFADS and SecUpdateFADS, plus the three table default ACL calls SecSetFADSTableDefaultACL, SecQueryFADSTableDefaultACL and SecOpenFADSTableDefaultACL. Callers cannot read, list, delete, open or store a FADS object, and they cannot manage the default ACL of its tables. Without these, nothing that works with file access definitions can run against the component. These calls should behave as real operations under the component gate, with the same signatures callers already use.

Today the stub list declares each of these eight entry points through QX7SEC_NOT_BUILT. The five FADS object calls are marked kTested and the three table default ACL calls are marked kUntested. Every one of them reports that it is not built. The table calls (create, rename, delete and index tables, the per-table ACL calls, and the column calls), along with the access-mask queries, stay as stubs. I am only taking out the eight that a new FADS source now implements. If a name stayed in this list once the real function exists, the two definitions would clash, so dropping these lines is required. It is not tidying.

The real work belongs in its own file. That file keeps a FADS handle whose heap holds the contents tree, the ACL bodies and the ACL handles opened on them. The handle data sits next to ACLHandleData in the model header. I would rather not copy the handle-opening sequence out of SecOpenACL, because that sequence allocates the table entry under the token, allocates data on the entry heap, and fills in the token and principal pointers. I am lifting it into a shared OpenHandleData template, and SecOpenACL and SecOpenFADS will both use it. SEC_FADSData and SEC_FADSDataList also need public definitions with fixed layouts, checked by static_asserts, since callers pass them by pointer.

There are edge cases to pin down. A Length other than sizeof(SEC_FADSData) is rejected, and so is a null record. A key field filled to its last character must fail at the directory rather than be cut short into another FADS's key. A prefix or name of "%" must be refused, because the directory reads it as "any". Nothing is written to the directory before SecUpdateFADS. Tests should cover open, update and get round trips, listing by prefix, delete, and the default ACL query after each set option. They should also confirm that the remaining table stubs still report not built.